Multi-line attributes (ATTRIB, and ATTDEF when its value is shown) are drawn today as single-line text, so their line breaks, width and formatting are lost. They should be drawn from the multi-line text they embed, the same way an MTEXT is drawn, so they look as the writer intended.

Right now the text module can only read a real MTEXT entity through readMTextEntity. textShapes sends TEXT, ATTDEF and ATTRIB straight to lineTextShapes. The embedded object, meaning the groups after 101 "Embedded Object", is only parsed in one place: the code that turns an attribute into a new MTEXT. That code has its own scan and its own whitelist of codes. I want one function in the text header, embeddedMTextGroups, that returns those of the groups that say how it is drawn, as written, and nullopt for a single-line attribute. The explode code will then use it instead of its own copy. A second function, readEmbeddedMText, builds an MTextEntity from those groups. When the embedded groups have no normal or style, it takes them from the attribute itself. That is why I am factoring placementFrom and takeStyle out of the MTEXT path rather than copying them.

textShapes then tries the embedded text first for an ATTRIB, or when the attribute value is what gets drawn. An ATTDEF drawn by its tag stays a single line. The scan must stop at xdata, 100 or 101. Tests should check that a single-line attribute returns nothing, and that a missing embedded normal falls back to the attribute's own 210. They should also check that explode still adds the 210 and the default style.